Walking a CRL's revoked entries one number at a time costs too much on large CRLs. Asking for entry 1 checks every revoked entry before returning anything, and every call hashes hundreds of bytes of the CRL just to confirm it is still the same text. Callers that list entries, or only want the first few, pay a full pass up front. The per-call cost should stay small and should not grow with the size of the CRL. A malformed entry should still be reported, with its error, when the walk reaches it.

Today `restart` calls `parse_crl(der, view)`, and that call checks the whole CRL, including every revoked entry, before the cursor is set up. Entry 1 always restarts, so any listing begins with a full validation pass over the entry list, and then each entry is read a second time as the walk reaches it. On top of that, `fingerprint` runs a byte-at-a-time hash over 64 head bytes and 512 tail bytes on every call. For a large CRL that is a lot of repeated work.

`parse_crl` now takes an `EntrySink*`. I will pass `nullptr` from `restart`. That still checks the whole structure around the entry list, but it takes the list as one element and leaves the entries to `read_revoked_entry` as the walk reaches them. This needs no second walking path. The error branch in `get_crl_record` can no longer assume that a failure means the text has changed, because it may simply be a bad entry the walk has just reached. It still clears `c.valid`, so the next call starts afresh. `entry_count` is now filled in only when there is a sink, so anything in this file that reads it from the view needs a look.

For the fingerprint, 32 head bytes cover the lengths and the start of the TBS. The last 64 bytes sit inside the signature value, which changes with any signed byte. I will hash 8-byte words, zero-filling the last partial word through `memcpy`, and add a shift-xor step to keep the mixing reasonable. Text of at most 96 bytes is still hashed whole. Tests should pin down the entry number at which a listing of a CRL with a bad entry fails, with the entries before it still returned. They should also check that a different CRL of the same length at the same address is not mistaken for the old one.